When a window is hidden or minimised, its web view still believes it is visible. The runtime therefore keeps rendering and running the page at full rate even though nobody can see it. The web view should track whether its window is actually seen, so that hidden pages get throttled.

Today controller_ready sets the controller visible once with put_IsVisible(TRUE) and never changes it again. fit() only copies the parent's client rect into put_Bounds. It runs from TopWindow's resized handler, which fires on WM_SIZE. Hiding the window or minimising it leaves the web view claiming to be visible. I want fit() to also work out whether the parent is visible and not iconic, and pass that to put_IsVisible. The separate call in controller_ready goes away, because fit() already runs there. Writing fit() with an early return keeps it flat.

WM_SIZE is not sent when a window is simply hidden or shown. So I am switching TopWindow to WM_WINDOWPOSCHANGED and renaming the handler resized to placed, which WebWindow's wiring and the comments need to follow. I call DefWindowProcW first so WM_SIZE and WM_MOVE still get generated, and the state is already final by the time fit() reads IsWindowVisible and IsIconic. WM_SHOWWINDOW arrives before the window becomes visible, so it is the wrong place for this. The test should check, through the reported "visible" flag, that the web view turns false on hide and minimise and true on show and unminimise.